The game HUD refers to its item buttons by bare integers: 0 for the eye, 1 for the clock, 2 for the broom and 3 for the bomb. The two-player frame also keeps its own numbers (5, 7 and 8) for the same items as they are stored in the player's profile. The two numbering schemes look alike and are easy to mix up. Any int is accepted, so a wrong number only shows up at run time. Item kinds should be named and typed, so the HUD, the two-player frame and the tests all mean the same thing when they pick an item.

The button code in GameFrame works on a plain int kind everywhere. `createItemButtons` passes 0, 1 and 2. `createItemButton` indexes a handler table with that int and rejects anything below 0 or above 3. It then picks the record count, the button slot and the menu field by comparing against the literals. `getItemButton` and `useItemByKind` switch on 0–3. `buyItem(int)` is a stub that returns false. Nothing records which number stands for which item, apart from a comment in the two-player frame.

The real hazard is in the two-player frame. It declares file-local constants `kEyeItem = 5`, `kBroomItem = 7` and `kBombItem = 8`, and these are profile item ids, not button kinds. `spendOne` takes both a kind (0, 2, 3) and an item (5, 7, 8) side by side. `buyItem` converts one to the other with a hand-written switch. Two integer spaces flow through the same functions, and the compiler cannot tell them apart.

I want one shared `Item` type with `kEyeItem`, `kClockItem`, `kBroomItem` and `kBombItem` as the button kinds. GameFrame's signatures (`createItemButton`, `getItemButton`, `useItemByKind`, `buyItem`) will take `Item` instead of int. The two-player frame will then drop its local constants, because they would now clash in name and mean something different. Where it needs a profile id, it should derive it from the kind through a single mapping (`changeKindOf`) rather than carry a second parameter, so `spendOne` loses its `item` argument. I could simply rename the int literals to constants, but that would leave the two number spaces interchangeable, which is the actual problem.

Behaviour should not move at all. The handler table is still indexed by the kind, in eye, clock, broom, bomb order, so the enumerators need the values 0 to 3 in that order. I'll note this ordering next to the table. The range check stays, written as `kind < kEyeItem || kind > kBombItem`, because a cast can still produce an out-of-range value. The slot selection still falls through to `bombButton` for the last case. Menus are still stored only for eye, clock and broom. `getItemButton` keeps its `default` returning nullptr.

Everything that overrides or calls these functions has to follow. The header declarations need updating, and so does `DoubleGameFrame::buyItem`, which overrides the base method and must keep a matching signature. `DoubleGameFrame::createItemButtons` and `allowanceOf` need the new kinds too. `allowanceOf` should switch on `kEyeItem`, `kBroomItem` and `kBombItem` and keep returning nullptr for the clock, since the two-player round has no clock allowance. Any other callers of `useItemByKind` or `getItemButton` probably still pass ints and will need a look.

The tests should use the named kinds throughout. One test checks button positions with `x[kind]` while looping over eye, clock and broom. It relies on those three being 0, 1 and 2, so it also pins down the enumerator values. The existing expectations should hold unchanged: no clock button in the coin level, the broom at x 105 there, the story layout at 25, 105 and 185 with counts 4, 3 and 2, and no bomb button in single play. The two-player tests should confirm that a use still takes one from the player's allowance and one from the right profile item.